The Help menu has no way to open a user manual, and nothing ships to read. A new user of Plenara has to work out setup, the design tree, duct entry and sizing, the airflow snapshots, reports and backup without guidance. The program should ship a readable PDF manual covering these chapters and place it in the data folder on first start. Help should offer a "User Manual" entry that opens it in the system viewer. If the user has already replaced that copy with their own, later starts must leave it alone.

Right now the Help menu offers nothing about how to use the program, and the data folder gets only the reference databases and pictures. The reference builder, plenara-refbuild, already produces every shipped artifact from reviewable sources: ductconv.mdb, ductftg.mdb, names.mdb, the fitting pictures and the hot-spot maps. So the manual should follow the same path. I'll keep its text in Markdown under the data source folder and have the builder write Plenara_Manual.pdf into the share folder through a new WriteManual step. A hand-made PDF committed to the repository would drift from the program and could not be reviewed as text.

Installation should go through InstallMissingDataFiles, the same first-start path the other files use. Its "missing" semantics give the edge case I want: a copy already in the data folder belongs to the user and stays. The Help action should hand the file's local URL to the Shell abstraction rather than calling the desktop service directly, so a test can swap in a recording shell. If the file is missing, the action should probably prompt the user. The test expects no prompt in the normal case.

Tests are needed in two places. In the main-commands test, I'll check that the "UserManual" action sits in the popHelp menu. Triggering it should show no prompt and call openUrl exactly once, with QUrl::fromLocalFile of the installed path. The opened file should read back through pdftotext and contain "Plenara User Manual". In the reference-data tests, I'll check that the built PDF's text, normalized for ligatures and wrapping, contains each chapter heading and the formula "FR = ASP × 100 / TEL". I'll also check that the first install is byte-identical to the shipped file and that a user-overwritten copy survives a second install.